The probe class is still called TIcmp and lives in probe/TIcmp.h. That name is opaque and no longer fits a class that also resolves names, finds MAC addresses and sends Wake-on-LAN packets. The class, and its header and translation context, should be renamed to Probe. The network-namespace link tests must keep building and behaving exactly as they do now.

This test file drives the probe inside a private network namespace. It checks that GetMACAddr returns an empty string when nothing can be asked. It also sends a magic packet through the static StringToMAC and WakeOnLan helpers and polls a listener for up to 2000 ms. All of it names TIcmp and includes probe/TIcmp.h. Once the class and header become Probe, this file stops compiling, so it has to move with the rename. The rename is project-wide and also covers the console, fuzzers, benchmarks and the model's translation context.

I am keeping this mechanical: the include, the local object and the two static calls. I am leaving the local variable named icmp rather than renaming it as well. That keeps the change small, and the name still reads fine. No test expectation changes. The existing assertions on the empty MAC, the parsed address and the received packet are what confirm the renamed class behaves the same. Any remaining references to the old name or header elsewhere still need a project-wide search.